When the desk starts for an incoming call, the ringing window still loads every client from the MSN table and sorts them by company name before it can appear. That delays the window while the phone is already ringing. For a ringing start, only the caller's client rows should be loaded, in the same order. Normal starts should keep the full list.

Today prepare opens the database connection and then always calls InitMSN. InitMSN selects ardena_client, reads every row of msn_data ordered by CompanyName, rebuilds clientMSN and hands the entries to window.FillClientList. An incoming-call start only needs the calling MSN, so reading and sorting the whole table is wasted time before the window appears. In prepare I can call DecideStart(commandLine) and branch on StartPath::Incoming, using start.param1 as the MSN. I should check that param1 really carries the MSN for that path and that calling DecideStart here has no side effects, since RunStartup probably decides the start path too.

I don't want to copy the recordset loop. Instead I pull the body of InitMSN into a file-local helper that takes the SQL text and optional db::Params. InitMSN then passes the full query. A new InitClientOf passes a query with a MSN=? filter and the MSN bound as a parameter, with the same ordering. The declaration goes in the header next to InitMSN. The helper still clears clientMSN, so an unknown MSN just gives an empty list. An MSN with several rows still comes back sorted by company name. A test should cover three cases: an incoming start fills only the matching rows, in company-name order; a non-incoming start fills the whole table; and an MSN with no match gives an empty list without errors.